Running the Windows screen saver with /c shows no settings dialog. It prints a note to stderr saying the dialog is not yet available, and the configuration only lists the settings as text on stdout. Users expect the usual configuration dialogs, owned by the window the control panel passes with /c:HWND, where they can choose the monitors and adapters the saver draws on.

Today CVovorScreensaver::ShowConfiguration only writes SettingsListing(*settings_) to stdout, and the Windows entry point prints a "not yet available" message when the mode is ModeConfigure. That entry point also creates the Win32 display only for preview, full and test modes, so configuration has no display to enumerate screens from. I don't want the host class to depend on Windows dialog code, because it is shared and tested with fakes. So I'll give it an optional std::function hook that takes the owner WindowHandle. The Windows main sets that hook to call ShowConfigurationDialogs with the display, the settings and the owner. When no hook is set, the settings listing stays as the fallback. The main also has to create the display when configuring and drop its cstdio use.

The owner passed to the hook is parentWindow, which is 0 when /c carries no window. The test should run "/c:5678" and then no switch, and check the owners recorded are 5678 and then 0. With Direct3D unavailable, the start-up error box and FreeAdapters must show and the dialogs must not be called.